The state structs held by World are named in CamelCase (GameState, ScreenState, LevelState and others), while the rest of the codebase uses underscore-separated names such as Run_Result and Steer_Stop. They should follow that convention so the naming is consistent across the project.

World holds GameState, LevelState, ArenaState, PlayerState, ShotState, EffectState, EnemyState, PilotState, HazardState, PanelState and ScreenState. Nearly everything around them uses underscores: Run_Result, Steer_Stop, Entry_Text, Desk_Overlay, Headless_Runner. I rename each struct to its underscored form, such as Game_State and Screen_State, and update every use. That includes the defaulted operator== in the game state struct, the Clicked and Steer_Stops signatures, the test fixtures' s() and c() accessors, and local references across input, score, panel, wasm and replay code. This benchmark, BM_Buffer_Floor, takes a const reference to b.world->game, so it needs the new name too. While editing it, I let the back-picture lookup reflow onto two lines. It stays the same ternary that guards Bench_Assets() with nullptr.

I considered adding aliases like using GameState = Game_State so the change could land piecemeal. I'm not doing that, because it would leave two spellings in the code indefinitely. A clean rename is mechanical, and the compiler catches every use I miss. Comments and documentation that spell out the old names probably still need a search. No behaviour changes, so a test only needs to show that the whole tree, benchmarks included, builds and the existing suites pass unchanged.